The watchdog feed interval comes straight from half of $WATCHDOG_USEC. A tiny value like 2 makes the service ping nearly nonstop. A huge value can be misread or wrap around into a short interval. The interval should stay bounded: never busier than every 100 ms, never rarer than once a day.

Today watchdog_interval() is inline in the header and returns watchdog_ / 2 whenever the notifier is enabled. from_environment reads the value with strtoull into an unsigned long long and then casts it to the signed microseconds rep. A value that fits in unsigned 64 bits but not in signed 64 bits wraps around. Halving a tiny value gives an interval of a microsecond or zero, and the feeding loop probably spins on that. I am moving the body into the source file. There it returns zero when the notifier is disabled or watchdog_ is not positive. Otherwise it clamps half the time between 100 ms and 24 h.

The clamp alone is not enough: a wrapped negative value would still come back as zero. So the parser must also change. I am replacing strtoull with a digit-by-digit parse that saturates at the rep's maximum and returns zero for any non-digit. A test should pin "2" to 100 ms. It should also pin a value too long for the clock, and one beyond 64 bits, to 24 h.